The help topics dialog test checks only the list's item texts, selection and width, so a topic heading could render blank and the test would still pass. It should confirm the heading row actually draws, and optionally save a screenshot for visual review.

Today the test loads the topics dialog and checks item texts, the selected row being 0, and a width of at least 230. None of that proves anything is painted: a heading like "-Getting Started-" could be drawn in an invisible colour or clipped, and every check would still pass. I want a check on pixels. I process pending events so layout and paint are up to date, grab the dialog into an image, map the list box's origin into dialog coordinates, and use visualItemRect for item 0 to get the heading's band. Then I assert with the existing InkIn helper that some ink appears between that band's top and bottom rows.

Grabbing the whole dialog rather than just the list keeps the shot useful for humans. When SKARVEL_SCREENSHOT_DIR is set, I save it as help-topics.png, and when it is unset nothing is written. The check on the heading band has to run before the test moves the selection to the separator row, so the image shows the state right after loading.